Every glBegin/glEnd pair is sent to the GLES driver as its own draw call right away. Programs that draw many small primitives one pair at a time, such as a quad per glyph or per tile, end up making thousands of tiny draws per frame and run slowly. Consecutive pairs of the same primitive kind, with no other GL call between them, should go to the driver as one draw. What appears on screen must not change. Anything that alters state, clears, queries or reads back has to see all earlier primitives already drawn, with the state they were issued under.

Right now `Layer::end()` assembles the primitive and calls `renderer_.drawImmediate(drawState(), drawnAs, assembled_)` straight away, once per glEnd. The state-setting entry points, such as glEnable, glLightfv, glBlendFunc, glViewport and glPushAttrib, all reach the layer through `Layer::get()` and change `layer.state` or call `es` directly. Nothing ties those calls to drawing. That was fine while every primitive was drawn on the spot.

To batch, `end()` will append the assembled vertices to a pending buffer, keyed by their `DrawnAs`. It draws that buffer first only when the kind changes. It skips `DrawnAs::Nothing` and empty results. The pending vertices carry no state of their own. They take whatever `drawState()` returns when they are finally drawn, so they must be drawn before anything can change that state. Likewise, before a clear, a query or an error check, the driver has to have done the work the application believes is already done.

One option is to flush only in the setters that feed `drawState()`, or to compare draw states at flush time. That is fragile, because it is easy to miss one path, and it does not cover glClear, glDepthRange, glGetError, glGetString or glGetTexParameteriv, which touch the driver without touching `state`. I would rather invert the rule. A single accessor, `Layer::settled()`, fetches the layer and draws anything pending. Every entry point that does more than add vertex data uses it. Only the vertex-adding calls keep `Layer::get()`. When someone later adds a new call, the safe choice is then the obvious one.

In this file that means replacing every `Layer::get()` with `Layer::settled()`. The `light` and `fog` helpers settle on their own. I also have the glLightf, glLightfv and glFog* wrappers call `Layer::settled()` first, so each exported entry point settles visibly, whatever a helper does. The second call costs one emptiness check. Settling happens before `refusedInList` and before argument validation, so glHint with an unsupported target or an invalid glViewport still flushes. That is harmless and keeps the rule simple. The display-list functions, the matrix functions, including `changeableStack`, `changed` and the error paths of glPushMatrix, glPopMatrix and glOrtho, and the query functions need the same treatment. glGetFloatv and its siblings, glGetTexParameteriv and glGetString only call `settled()` for its side effect.

Some things still need a look. Buffer swap and glFlush/glFinish probably live elsewhere and must settle. Texture uploads, glReadPixels and glBindTexture must too. `Layer::start` replaces the layer for a new context, so I need to check whether anything pending should be drawn before that happens or can be dropped. I should also confirm that per-vertex attribute calls like glColor and glNormal only feed vertices and do not change what pending vertices look like, and that recording into a display list does not route through the pending path in a way that mixes recorded and immediate vertices.

Tests should pin down several cases. Two back-to-back pairs of one kind produce a single driver draw containing both primitives' vertices. A pair of a different kind in between splits the batch in order. A glEnable, glBlendFunc or matrix change between pairs yields two draws, each with the state in force when it was issued. glClear after a pending pair draws the pair before clearing. glGetError after a pending draw reports a driver error caused by that draw. A glBegin/glEnd that assembles nothing leaves the pending batch untouched.